Replaying a large log is slower than it should be because the index lanes wait on memory at almost every entry. Once an index's maps no longer fit in the cache, applying an entry becomes a chain of cache misses: the key's slot, the item's entry offset, the entry bytes and, for non-unique indexes, the primary-key set. A replay should be able to get that memory moving early, without changing what gets applied. Separately, a caller needs to filter one non-unique index by its keys alone, keeping each surviving key with all of its primary keys.

Today `apply` finds the index's key map through `cached_key_map`, which goes through the `LastMap` slots and may create the map. It then probes the `KeyTable` and, for a non-unique index, reaches into `sets`. Each of these reads depends on the one before it. For a map that has left the cache, one early prefetch cannot cover the chain, because the entry's address is unknown until the slot has been read. So I want hints in three steps a few entries apart, each reading only what the previous step asked for. `ask_ahead` hashes the key and prefetches its home slot. `ask_further` reads the slot, prefetches the item's offset and its `PkSet` element, and records the item. `ask_last` prefetches the entry bytes and the set's first chunk. The `KeyTable` gets matching `prefetch_slot`, `prefetch_item` and `prefetch_entry` helpers, and the replay's index lane needs a small staging queue that copies entries and applies each one a few entries after it asked for it.

The hints must stay side-effect free, so they cannot use `cached_key_map`, which mutates `last` and makes maps. A const `peek_key_map` checks the `LastMap` slots and then falls back to `find_keys`, and makes nothing. `ask_ahead` returns an empty `Ahead` for an overlay, since `base()` chaining would complicate the lookup and overlays are small. It also returns empty when the table is not `worth_prefetching`, because hashing a small table's keys twice costs more than it saves.

Several edge cases follow from the gap between hinting and applying. What a hint finds may be stale by the time the entry is applied, because entries in between may insert keys or grow `sets`. That is why both later steps bounds-check `item` against `offsets_` and `sets->size()` and read `sets->data()` fresh. The `Ahead` keeps pointers to a `KeyTable` and a `std::vector<PkSet>` across a few entries. I still need to confirm that the per-index container keeps those addresses stable when a new index is inserted; a node-based map probably does. A step may also be skipped entirely: a `kNone` item just makes the later steps do nothing. While I'm in `merge_disjoint`, I can reserve room up front and prefetch the slot of the key a fixed distance ahead.

For the filter, I'll factor the shared lookup into `non_unique_to_filter` so that `retain_non_unique` and the new `retain_non_unique_keys` find the index the same way. Tests should check four things. Replay results are identical whether or not the hints are used. The hints on an overlay or a missing index yield nothing and change nothing. A stale `item` is tolerated. Key filtering keeps every primary key of each kept key and drops the others whole.